In the shop window, English item names such as "Dragon Legacy (Wind)" are wider than the name column and run over its cell edge into the bonus column. With long headings, the category's right arrow can also land on top of the heading text. Every item name and bonus text, in both Japanese and English, should stay inside its own cell. Each heading's arrow should sit after the heading and stay within the heading's cell.

Today drawListLines uses literal bounds: the name cell spans 84–250, the bonus cell 258–480 and the price cell 488–565. drawStock prints text 6 px inside the name and bonus cells, at 90 and 264. The "status rise" heading sits at a fixed 310. These widths were probably chosen for Japanese. At font size 16 the longer English names overflow the name cell. The right arrow is probably placed at a fixed x, so a wide heading at 121 can run into it. I'll widen the name cell to 270 and move the bonus cell to 278–480, which narrows it by 20. I'll name these bounds and the inset as constants so that drawing and measuring share one source. The status-rise heading moves with the bonus cell's left edge.

I'll put the arrow at the heading's end plus a small gap, with a floor of 210 so short headings keep a steady arrow spot, instead of picking a new fixed x. I'll add two small functions. One computes the arrow's x and the drawing code must call it, which I still need to wire in. The other checks whether a record's name and description fit in the current font.

The test sets font size 16. It walks every non-empty row of the weapon, armour, shield and accessory tables in both languages and checks that the texts fit. For each category heading it checks that the arrow lies beyond 121 plus the heading's width and that the arrow's 16 px end stays at or before 270. The book-buying test now presses left to pick YES before confirming. I should check that the confirm dialog's default really does require this.